Two test suites that run the hostile endpoint file cases each carry the same block of code. It decides whether a case that needs root and a second user can run here, and if it can't, it prints a skip line with the reason. I want that decision and message in one place, so the two copies stay identical when either changes.

Right now the EndpointFile test and the Forwarding test each loop over the hostile endpoint files. Inside each loop they check hostile.needsRoot together with whether whyNoSecondUser() is non-empty. Each then prints "[ SKIPPED  ] name: reason" to std::cout and continues, so both test files include <iostream> only for that. The helper file that defines the hostile file list already owns whyNoSecondUser(), so it is the natural home for a shared predicate. I'll add cannotMakeHere(file) there. It returns false early when the file doesn't need root or a second user is available. Otherwise it prints the same skip line and returns true.

I'm keeping the printing inside the predicate rather than making callers print. Leaving the print to callers would just rebuild the duplication. The header gets a declaration with a comment about the side effect, and the two tests drop <iostream>. Behaviour should be unchanged: the same cases are skipped with the same text, and cases that don't need root never call whyNoSecondUser().